Damaged rig answers still get into the log. Today a jump to another frequency or another mode is taken once a single further answer agrees with it, and two answers damaged alike can easily agree. This happens most with binary frames, which carry no check. A jump should be taken only after more answers confirm it. Changes whose quick re-asks never confirm them should be dropped, so that agreement cannot build up across a long run of bad answers.

RigAgreement::take holds a changed reading as a candidate and takes it on the next answer that agrees. For a frequency, agreesWithCandidate accepts a crawl (the candidate within AgreeingHz of the held frequency and in the same band) when a later answer lies within AgreeingHz of the candidate. For a jump it wants the exact same value. A mode is taken on one matching answer. That is too weak. A mode has few possible values, and an unchecked binary frame can flip the same bit twice, so one agreeing answer often confirms garbage. I'll make a jump need JumpAgreements (2) alike answers after the first. That applies to a frequency that is neither first nor a crawl, and to a mode other than the one held. A crawl keeps the one-answer rule, since a turning dial must stay responsive. The very first reading is still taken on one agreeing answer, because there is nothing held yet to compare with. Each new candidate resets its counter.

The poller also needs to give up on changes. Otherwise the agreeing answers could be scattered across a long damaged stretch. I'll expose dropChanges() to clear all three waiting flags, and changesSoFar() so the poller can tell when a fresh change appears and ask again anew. takeVfo bumps the counter on a new candidate too. Tests should pin these down: a jump needs three alike answers, a crawl needs two, the first reading needs two, and dropping the changes resets the waits.